The test for the thirty-second margin also loops over every insertion order of three spans to check that the latest is listed first and the earliest is armed. That ordering check has nothing to do with the margin, needs extra headers and makes a failure hard to place. I want the margin test to cover only the margin, and the ordering rule checked where a rebuild already lists events, including what remains after the earliest is taken.

Today TheThirtySecondMarginIsOneSidedAndTooLateNeedsABegunWi first walks the offered and listed spans against the margin. It then, for every permutation of three spans from std::next_permutation, clears m_schedule.Records and reinserts them. Each time it checks that Listed() is latest-first and that TakeNextEvent() returns the 10:00 start. That is the only reason the file includes <algorithm> and <array>. It is a second test inside the first: if the ordering breaks, the failure reports under a margin-named test. The permutation loop also only exercises Insert, never a rebuild.

RebuildListsTheAcceptedEventsButNoneStoppedByHand already ends with a latest-first expectation on Listed(), and its last entry is the 10:00 to 10:10 span. So I drop the loop and the two includes, and after that test's listing I assert that TakeNextEvent()->RecordingStart is At(10, 0, 0), so the earliest is the one armed. Then I assert that Records.size() is 2u. That pins down that taking the next event removes exactly that record and leaves the rest, which the old loop never checked because it cleared Records on each pass. I lose the explicit coverage of every insertion order. Insert should keep its own ordering tests, so I still need to confirm that the remaining schedule tests cover ordering for more than one insertion sequence.